The PulseAudio tests keep their own helper for feeding the pipe source's FIFO, so other tests that need to push samples into a recording cannot reuse it. I also want the capture's setup code tidied so it reads clearly. Recording behaviour must stay exactly as it is.

In PulseAudioCapture::installTap I build a pa_sample_spec called spec. It holds little-endian 32-bit float samples, the sample rate cast to uint32_t, and channelCount. I pair it with a mono channel map and pass it to pa_stream_new for the "Dictation" stream. The name spec says little about what the struct holds, so I rename it format to match the sample format the stream records in. The fields, the channel map, the call and the error path stay as they are, so nothing should behave differently. This is only a readability rename, and I leave the structure alone.

Alongside that, I move the FifoWriter class out of the PulseAudio test into the shared test support, under the testsupport namespace. It is the class that writes into the FIFO from its own thread with non-blocking writes and a short poll. The test then pulls FifoWriter in with a using declaration and drops its fcntl and poll includes, because the helper now owns them. Whether the test still needs its atomic and thread includes is worth a look. The existing capture tests should still pass unchanged: samples fed through the FIFO while something records still come out of the tap on channel 0.